The project's own helpers are named in two styles. Some use mixed case, like scrollingText, pixelsWhere, darkText, readBytes and pxSize. Others are plain lowercase. The tests still call the mixed-case spellings. The naming should be one lowercase style everywhere, so readers and callers don't have to guess which spelling a helper uses.

The game window test checks that each question line is painted. For every line in allQuestionLines, it asks questionlines() for scrollingText(line) and expects a value. It then counts dark pixels in the mapped band with pixelsWhere and darkText, and expects more than 200. Across the suite, the shared helpers are being renamed to the lowercase convention. Examples are readbytes, pxsize, readjisakusetting, backcolour, colourfromnumber and keytable. So the mixed-case call sites here stop matching. I'll use the lowercase names scrollingtext, pixelswhere and darktext and keep the test's logic exactly as it is. That means the same band mapping, the same 200 threshold and the same failure message.

Qt's own members, such as mapTo, topLeft and toImage, keep their camelCase. allQuestionLines, questionlines and playsurface are also untouched in this file. I still need to check that the declarations of these three helpers, probably in a shared test-support header, really carry the new spellings. Passing compilation and an unchanged result from this test are the proof.